When a user starts a QQ client login and then comes back to the app without the client's reply (for example, they leave it in the client), the login never ends. The login delegate is never told, and a grant the client left on the pasteboard stays there. A reply URL opened much later can still log someone in. A restart also forgets the login entirely.

A client login should behave like an awaited QZone command:
- it survives a restart;
- it expires;
- it ends once the user is back past the grace period, and the delegate then hears `rezevazDidNotLogin` YES;
- its grant is erased;
- any late reply is refused, and a reply is only ever taken once.

Today the pending client login lives only in the process state. It is a `loginPending` flag plus an `Outgoing` record holding the request's place and its bytes as written. `holdsOwnRecord` compares those bytes to decide whether a place still holds the kit's own request. `loginPlace` reads the reply from where the request went. Nothing ends the login except the reply, the next login or the log-out. Coming back to the app resets the authorize state and runs `eraseLeftRecords`, but the login stays pending. Because the answer "stays while a wait takes it there (a client login pending)", a grant left by the client lingers with it. A restart loses the flag and the request record, so after relaunch there is nothing to match the reply against.

The QZone command already solves this shape of problem. It is a wait of the kits' store, `AnswerWaits`, recorded with what it stands for: its road, its place and a digest of its bytes. The store gives it restart survival, an expiry and a grace after the return, and it posts a notification when a return ends a wait. I would rather make the client login a second wait of that store than add timers or persistence of its own to `State`. So I replace `Outgoing` with a wait that stands for the request's road, place and hex SHA-256 digest. `holdsLoginRequest` then compares digests the way `holdsQZoneCommand` does. The wait is begun before the request is written and the client opened.

`State` keeps the token of the wait this process began, alongside the held delegate. A wait a restart kept has neither token nor delegate, so its reply must reach the facade registered then. `takeClientLoginReply` therefore falls back to the facade itself as delegate and no longer returns early without one. The semantics of the public calls shift accordingly:
- `hasPendingLogin` means a login this process began still waits.
- `dropPendingLogin` only forgets the delegate and leaves the wait alive.
- `endPendingLogin` ends the wait too, refusing a later reply and clearing its place.
- `authorizeWithPermission` ends any waiting login first.

I also need a call that ends this process's login once its wait has gone without a reply, telling the delegate `rezevazDidNotLogin` YES and doing nothing otherwise. The login roads call it in two places. One is the ended-at-return notification, next to `eraseLeftRecords`. The other is `appBecomeActive`, for a wait that expired while the user was away; a wait still inside its grace is left alone there.

There are edge cases. A reply must be taken once, so taking it ends the wait, and a second identical URL finds no wait. A QZone command sent meanwhile has its own place, so the login's place comes from its own wait. `eraseLeftRecords` must now treat the login request like the QZone command, erasing it whenever it is still there as written, waiting or not. It keeps an answer on the login's place only while the login's wait lives. The token check matters when a new login replaces an older one, so an ended older wait is not mistaken for the current one. `setPendingLoginForTesting` must begin a real wait on the general pasteboard so fuzzing exercises the same path.

The header comments need rewriting to say all this. The test should pin down the abandoned-login path end to end. The client leaves a grant of another user and holds back its reply URL. The app becomes active, and the run waits out `kAnswerReturnGrace` plus one. Then the delegate should have heard the login end, the grant should be gone from the general pasteboard, and opening the reply URL afterwards should log nobody in.